When the program runs integrated and its /LOGFILE points somewhere that cannot be written (for example, a folder that no longer exists), the error line is lost. The user only learns that the log could not be written. The line should still be recorded, in the project's own R7Qcfglog.txt, and the message should say where it went. The failure should surface only when that file cannot be written either.

WriteErrorLog asks ErrorLogPath for the target. ErrorLogPath returns the project's R7Qcfglog.txt in standalone mode and, in integrated mode, probably the LOGFILE given on the command line. WriteErrorLog then calls AppendLine, which throws a Failure with kFileAccess as soon as platform::AppendToFile reports an error. So a stale LOGFILE drops the line, and the caller is left to explain that the log could not be written. My fix is to catch that Failure in WriteErrorLog and retry once against the standalone log. I won't touch ErrorLogPath: a failing write is only known when you try it, and probing the folder in advance would duplicate what AppendToFile already reports. The standalone path computation moves into its own StandaloneLogPath so both places build it the same way. If the first path already was the standalone log, I rethrow rather than try the same file twice. The returned note uses the path actually written, so the message names R7Qcfglog.txt.

Tests need care. The existing "unwritable log" tests must now block the fallback too. Creating a directory named R7Qcfglog.txt does that. A new test should check that an unreachable LOGFILE leaves the line in the project log and that the dialog names that path in upper case. Any error from the second write still propagates.